The pay-grid test that recalculates one department's totals assigns an employee to a "PROD" department that was never registered. The test should set up a real department first, so it checks department-scoped recalculation against data the program itself would allow.

Today RecalculationOfADepartmentTotalsOnlyItsLines hires A and B. It then writes Depart = 'PROD' for B straight into firma.Pers. It expects RecalculateCompany with "prod" to return 1 and totals().NrAngajati to be 1. Nothing ever places PROD in the departments register. The test therefore depends on an employee pointing at a department that does not exist. Nearby work is tightening what the program accepts, such as closed months and the years a month may have. Department-scoped recalculation may well need to check the name against the register, so this setup needs a look.

I could insert a department row by hand with SQL. Going through params::AddDepartment with the session and prompter_ is better, because it builds the row the way the program does. Wrapping it in ASSERT_TRUE makes a failed setup stop the test plainly, instead of showing up later as a wrong count. This means including params/departments.h. The raw UPDATE on Pers stays as it is. The call still passes lowercase "prod" against the registered "PROD", so the test keeps pinning the case-insensitive match and the expected single employee.